When a screen's window is activated again, after a click into another window or a title-bar click, the focus can land on a control the window toolkit remembered from an earlier activation. It does not return to the box the user was actually working in, and that wrong landing can run leave and enter actions. Reactivation should put the focus back on the user's last control and run nothing.

Separately, a box marked to stay unselected on entry still ends up with its text selected when tabbed into.

Today focusArrived treats any FocusIn on a control other than m_current as a real move. It runs the leave of the previous control and the enter of the new one. The only exception is a return to m_current itself. Qt's MDI subwindow restores whichever widget it remembers, and that may be stale if the user clicked straight into the inactive screen. So I need to notice that the focus left the screen's window. On FocusOut I check QApplication::focusWidget(), and if it is outside m_screen I set m_away. On the next arrival, if the reason is OtherFocusReason or ActiveWindowFocusReason and m_current is still visible, enabled and in the same window, I push the focus back to m_current. That arrival then matches m_current, so nothing runs. Mouse and tab arrivals stay real moves.

A pick list that hands its choice back while its own window is active would look like a restore, so a moveFocus call marks the intended target as expected. For the selection fix, FocusIn now lets the line edit handle the event itself first and then deselects boxes marked noSelect unless the user clicked in. Tests should pin the title-bar and setActiveSubWindow reactivations with an empty log and the typed text kept, plus tab and Enter into a no-select box.